The crash report's "Primary ThreadId" line shows a number that cannot be matched to any thread in a debugger or the OS crash dump. It should report the primary thread's real system thread ID, printed in full, so crash reports can be tied to dumps.

Right now GetCrashReportInfo formats the primary thread ID by hashing mPrimaryThreadId, a std::thread::id, with std::hash. It then masks the result to 32 bits and prints it with %X. A std::hash value is opaque and implementation-defined. It has no stable relation to the OS thread identifier that dumps and debuggers show, so the field is useless for correlation. Any other readable form of std::thread::id would run into the same limit, because that type has no portable conversion to the native ID.

Instead I'll print mPrimarySystemThreadId, which I expect to be the OS-level ID captured on the primary thread. I'll cast it to unsigned long long and format it with %llX, so a wider native ID is not truncated the way the 0xFFFFFFFF mask truncates now. I still need to check that this member exists and is set during startup on the primary thread. A test should check that the reported hex matches the ID recorded for the primary thread.